Layer compositing through the blend-op path picks its per-channel mix by guesswork. For every pixel it runs the mode's operator a second time and keeps the unrounded blend only if it happens to round to the operator's own result. For modes with their own mix (subtract negative, multiply, add, subtract), a coincidental match can give a different result than their own mix. Every pixel also pays for the extra operator call. The choice should depend only on the kind of operator, be decided once per fill, and match exactly wherever a per-pixel reference is compared against it.

Today compositePixelOps computes w and the mode's mix x. It then always calls ops.SrcOp a second time at full alpha to get the blended colour b. For each channel it forms the unrounded value sa*b + (255-sa)*w and uses it only when div255 of that equals the rounded channel of x; otherwise it falls back to 255*x. That test stands in for "does this operator move toward b by its alpha", but it is answered per channel and per pixel, so it can accept the unrounded value for an operator whose mix is something else. It also spends an extra SrcOp call on every pixel, even for operators that never want b.

The fix is to make the choice explicit. I'll split out compositePixelOpsMix, which takes the answer as a bool. When the bool is true it computes b and always uses the unrounded value. When it is false it skips the second SrcOp call entirely and uses 255*x. compositePixelOps keeps its signature and asks mixesTowardBlend(ops.SrcOp), a helper declared next to the row kernels. The alpha-map fill loop in compositeColorOpsAlphaMap looks the answer up once before its rows. I'd rather not add a flag to SPixelBlendOps, because the property belongs to the operator, and the per-mode *Over wrappers already know their operator, so they can pass a constant. Every wrapper except blendSubtractNegaOver passes true; that one passes false.

For operators that really do move toward b, I expect div255 of the unrounded value to equal x anyway, so dropping the fallback should not change their output. I still need to confirm this for the colour-model modes. The paths that return before the mix are left as they are. The header comment needs rewording so it states which operators get the unrounded form: every explicit-alpha member except subtract negative, multiply, add and subtract.

A test should run each row kernel against its operator called per pixel, on seeded random rows. The rows should come in runs, so that groups of four are sometimes all transparent, sometimes all opaque, and sometimes mixed. The test should require identical pixels for the whole operator list, including blendSubtractNegaOver and the plain multiply, add and subtract operators.